The PlayRecordValuesTest fixture carries its own copy of the setup and teardown for driving a headless play window. Other test files need the same setup, and the copies can drift apart. This fixture should share the common driving setup so the tests stay consistent and easier to maintain.

Right now PlayRecordValuesTest derives from orvtest::LoggedTest. Its SetUp starts the headless layer with one surface, sets up the project through playdrive::SetUpProject and creates a playdrive::WindowThread. Its TearDown resets the window thread, releases the drive, clears g_DDConfig's game defs and surface count, clears g_bActive, stops the headless layer and goes back to real time. That is a full window-driving lifecycle written out inside one test file. Other suites probably want exactly the same lifecycle, so I'm moving it into a shared drivetest::DriveTest base in its own header and having this fixture derive from it. The fixture keeps only what is specific to it, such as ClosePosted.

The shared base has to keep the same order: the window thread is torn down before the drive is released, and the globals are reset before the headless layer stops. It also has to expose the window thread under the name the remaining tests use, so I still need to check how they refer to it. A separate refactor regroups the held-stage fixtures elsewhere. After the move, the existing record-value tests should still pass unchanged, and a second fixture that shares the base should not leak state into later tests.